Annotation planning misreads annotations whose dictionaries hold nested dictionaries such as "AA" or "MK". The reader takes the type, subtype, field type, parent, flags and similar entries from anywhere in the annotation's text, so a key with the same name inside a nested dictionary can change whether an item is treated as an annotation, its kind, whether it is a field, and its Hidden and Print flags. Flags given as an indirect reference are ignored, and keys spelled with "#xx" escapes are not recognised. Only the annotation's own entries should decide these, read the way a PDF reader would.

Today read_annotation builds everything from find_key_anywhere. key_has_name_value accepts /Annot after any occurrence of "Type" or "Subtype". subtype_kind scans every "Subtype" and picks the earliest table row that matches any of them. has_key reports "FT" anywhere. positive_int_after takes the first positive integer after any "Parent". annotation_flags takes the first "F" whose value starts with a digit. None of these know where the annotation's own dictionary ends and a nested one begins, so an "AA" or "MK" dictionary that carries the same names can drive the result. annotation_flags also reads only a literal digit, so "/F 4 0 R" gives 4, the object number, rather than the flags that object holds. And a key written as "/Sub#74ype" is never matched.

The fix is to read the annotation's own entries in one pass with the dictionary walker, scan::dict_walk, that the other changed files also use. It steps over each value whole, so nested dictionaries are never looked into, and it compares keys with name_equals, which decodes "#xx" escapes. I gather type, subtype, field type, parent, flags and rect into one record and take the first occurrence of each, which matches a reader that keeps the first entry. I could have added a top-level check to each existing helper, but that means six separate scans, each with its own idea of a dictionary's own level. One walk that records value positions is simpler and keeps every decision consistent.

With the positions in hand, each decision becomes a small test on one value. is_annot checks the Type or Subtype value for /Annot through name_value_is. subtype_kind takes the Subtype value position and returns the first table row whose name equals it, so the first-row-wins rule across occurrences goes away, because there is now only one value. text_has_subtype uses entry_value_at for the same own-entry reading. The flags go through integer_value, which resolves a reference with load::resolved_value and accepts a leading '-' as well as a digit. A value that is neither, such as a name or string, falls back to 0 as before.

For fields, the widget's own "FT" now comes from the record. Walking up the tree therefore begins at the parent, which reference_at reads from the own "Parent" value and which returns 0 unless a positive integer stands there. I rename is_field_widget to has_field_parent and start steps at 1. It still checks steps against max_parent_steps after reading each parent, so it visits the same number of parents as before, and it no longer reloads the item's own object. Each parent is read with the same own-entries walk, so an "FT" nested inside a parent no longer counts either.

Edge cases: a missing key yields -1, which name_value_is, reference_at and integer_value must treat as absent. reference_at already rejects positions below 0, and the others probably do too, which I still need to check. A key with no value just before ">>" is handled by the walker. A duplicate key keeps its first value. A Parent that is not a reference gives 0 and ends the walk. The appearance code (find_top_key, ap_state_ref) and the value helpers (dict_name_value, array_named) move to the same walker, but select_appearance, appearance_state and rect_of keep their own reading, which deserves a look.

Tests should cover an annotation whose "MK" or "AA" holds "Subtype", "F" or "FT" entries that must not change kind, flags or field status. They should also cover flags given as an indirect reference that sets Print and Hidden, an escaped key such as "/Sub#74ype", a duplicate "Subtype" where the first wins, and a parent chain that reaches "FT" within the step limit and one that does not.